Point clouds are now being recorded in metres, but when recordings are read back the coordinates come out exactly as stored. New files would therefore be off by a factor of a thousand against everything downstream that expects millimetres. Older recordings, whose points were stored in millimetres and whose points channel carries "unit": "mm", must still read back unchanged. Separately, reading a recording only for its point frames currently decompresses every chunk, including the large image chunks. That read should skip image data while still delivering runtime samples and calibration when those are asked for.

Today `parsePoints` reads x, y, z floats out of the points message and hands them on untouched. When the layout is our own packed 12-byte stride with offsets 0, 4 and 8, it does one `memcpy` and returns early. Otherwise it copies each axis per point using the stride and offsets. Nothing in the read path knows what unit those floats are in. That was fine while the writer stored millimetres. Now the points are written in metres, and callers still expect millimetres.

The only place the unit can be told is the channel. Older recordings mark their points channel with "unit": "mm" in the channel metadata, so I decide the scale per channel in `FrameAssembler::setChannels`. I keep a `pointScales_` map next to `topics_` and clear it the same way. The rule is 1 when metadata says "mm" and 1000 otherwise: a points channel without that mark is taken as metres. A points message then looks up its channel's scale and passes it to `parsePoints`. I also update the comment above the function so it says the values come back multiplied by the scale.

In `parsePoints` I restructure the copy so both layouts fall through to one common step. Without that, the packed fast path would return before any scaling happened. The multiply pass runs only when the scale is not exactly 1.0F. Old millimetre recordings therefore keep a single `memcpy` and come back bit-for-bit as before. For metre recordings, one linear pass over the output after the copy is cheap next to decoding, and it keeps the strided branch simple.

The second need is reading point frames without paying for images. The MCAP reader's `readMessages` is gaining an optional list of channels. It skips chunks that hold none of them, using the chunk index, or the message indexes when the summary is missing. It also keeps log-time order when chunks overlap, which matters because the writer can now put channels in chunk groups of their own. On my side, `RecordingReader::read` builds that list only when the visitor asks for points only. The list holds the points channel, plus the runtime channel if `visitor.runtime` is set and the calibration channel if `visitor.calibration` is set. In any other case the list stays empty, which the reader treats as "all channels", so a normal read behaves as before. The visitor lambda is otherwise the same, and a damaged chunk still ends the read with the completed frame counted.

The reader filters per message as well as per chunk, so messages from other channels do not arrive even when they share a chunk with points. One thing still needs a look: whether the assembler's notion of a complete frame in points-only mode waits for depth or amplitude messages that will no longer arrive. That depends on how `more()` and `finish` handle points-only visitors. `pointScales_[m.channelId]` would insert a zero for an unknown channel, but setChannels fills every channel id, so that should not happen in practice.

Tests should pin down several cases. A recording whose points channel says "unit": "mm" reads back unchanged. One without that metadata reads back multiplied by 1000. Both the packed layout and a strided layout with other offsets are scaled. A points-only read over a file with images in their own chunk group yields the same point frames as a full read. Runtime samples and calibration are still delivered in that mode when their visitors are set.